In a month's chart for someone born mid-month, say on the 20th, each curve should begin on the birth day, at that day's value, and run to the month's end. Today this start is not checked, so a curve could begin off its first day unnoticed.

The layout takes a month of values, the plot size, a measure and a set of options. The third option marks the first day that has values, and here it is 19, meaning the 20th. The existing sameShapes test only compares backends with each other. If every backend placed a curve's start on the wrong day, or kept the days before the birth, that test would still pass. I want a check on the layout itself, using FilledMonth(51, 31), a 457 by 105 plot and TypicalMeasure(9).

The test should say that exactly three curves come out that match the following. Each should have 31 − 19 points, one per day from the 20th to the 31st. Each should start at the centre of the 20th's column, which is Plot.Left plus 19.5/31 of the plot width, within the file's Tolerance. I count the matches rather than asserting on each element, because the chart also holds non-curve elements. I compare positions by tolerance because they are floating-point.